A conversion worker reads whatever file the user hands it, and today it reads it with all the rights of the user's account. A damaged or deliberately crafted file could lead the decoder to touch files or make system calls that have nothing to do with the conversion. Each worker should be held to the files of its own task from the start. If that cannot be done, the task should fail with a clear reason, not run unconfined. Anything it is refused should be reported to the user.

Right now `runWorker` takes the `TaskRequest` from the reader and goes straight to work. It starts the `watchEnd` thread, builds a `PipeObserver` and calls `engine::transcode`. Nothing narrows what the process may do. I want the confinement applied just after the request is known, for two reasons. It has to come before any byte of the source is read. It also has to come before the detached thread starts, so that thread runs confined too. If confining fails, I send a refused `TranscodeResult` through `protocol::endLine`, marked failed with `FailureKind::Other`, naming the input via `quotedPath` and carrying the system error, and then `_Exit(ExitFailed)`. I don't fall back to an unconfined run, because a quiet fallback would undo the point of the change. Confining can also succeed and still have something to say, such as what the kernel lacks. The observer doesn't exist yet at that moment, so I keep that note and log it at level 4 once the observer is built.

Other parts have to follow. A confined worker can't reach the display, so `PreviewWindow::open` must refuse with a message rather than let SDL try. How a preview switched on before the start is handled still needs a look. A refused call needs its own wording, which the Chinese table now has under `CallRefused`. A build-time trial hook, kept out of normal builds, probably tries something forbidden so that refusal can be seen end to end. The tests should pin two things. Every catalogue profile must still convert inside a process confined the same way. A confinement that fails must produce a failed end line, not a silent run.